Exporting a large result as text, CSV or TSV to a file or to standard output builds the whole output in memory first, a second copy of the grid. Large grids then take twice the memory. The output should be written row by row as it is produced. Replacing a file must stay all-or-nothing, and devices and pipes must still be written directly.

Today writeWholeFile takes a finished QByteArray. It writes it in one call, either straight to an existing non-file path (a device or FIFO) or through QSaveFile. The QSaveFile path checks open, write, flush, error() and commit, and cancels on any failure. So every caller must hold the full text first. For gridToText, gridToCsv and gridToTsv that means a second full copy of the grid. I want the file writer to take a callable that writes into a QIODevice and reports false when a write fell short. The safety steps stay the same: flush and the error check before commit, cancelWriting on failure, no replacement of a device by a file.

The existing byte overload stays as a thin wrapper, so other callers keep working. I choose a std::function over a stream or template because the header is an exported library boundary. The grid writers, and the command's stdout path through a QFile on stdout, will use this interface too. Tests should pin that a writer returning false leaves the old file untouched and gives the error message. They should also check that the byte overload still writes exact content to both a regular file and a device path.